The simulated traffic can reorder more deeply than intended. A packet that is "swapped with the one before" can be followed by further packets swapped against that same earlier packet, so it ends up overtaken by several. Reordering should only ever exchange one adjacent pair at a time.

Today each packet's arrival is its send time plus up to m_jitter. With a 2% chance, and only when prevArrival is past from and the new arrival is later than it, the packet is pulled back to prevArrival - 1 so it lands just ahead of its predecessor. prevArrival then keeps the predecessor's time. The next packet faces the same test against that unchanged prevArrival and can also be moved to prevArrival - 1. That gives a chain of packets all overtaking one earlier packet, which is deeper reordering than a single swap.

I'll track whether the last packet was swapped and skip the swap if it was. After a swap I'll set prevArrival to the swapped packet's own jittered arrival, not the predecessor's time, so the next comparison is against the moved packet's natural place. A non-swap step goes back to the running max and clears the flag. I'm keeping the existing guards as they are. A test should confirm that no packet arrives behind more than one later-sequenced packet, and that swaps still happen.